Marking a preset as a favourite rewrites its file. If that file holds bytes that are not valid UTF-8, such as a lone Latin-1 "ä" in the prompt, the rewrite can replace the user's text with replacement characters for good. Toggling the favourite on such a file should fail and leave it byte-for-byte unchanged. The preset should still appear in the list with its readable name.

PresetStore::setFavorite reads the preset object, flips "favorite" and writes the object back. Reading is lenient: a stray invalid byte is decoded as U+FFFD and the rest as UTF-8, which is right for showing and loading a preset. It is probably wrong for the rewrite, because saving the decoded object would store the replacement character and lose the original byte. I want the decoder to report whether the text decoded cleanly, and I want setFavorite to refuse any file that did not. A leading BOM still counts as clean, while a truncated sequence, an overlong form or a surrogate does not. I could instead edit the "favorite" field in place at the byte level, but that means fragile text surgery on JSON. Refusing matches how the rewrite already leaves a file that is not an object alone.

The test writes a file with a valid "Ärger" name and a bare \xe4 in the prompt. It checks that setFavorite fails, that the bytes are identical afterwards, and that scanPresets still lists one preset with the decoded name and favourite false.